The sources are formatted inconsistently. Some files use two-space indentation and others four. Some long lines run past the project's column limit, while other wrapped lines would fit on one line. Short one-statement functions are written sometimes on one line and sometimes on three, and include order varies. I want the whole codebase, including this command's file, to follow one formatter-driven style, so that later diffs carry only real changes. Compiled behaviour, and every user-visible message text, must stay exactly the same.

This file holds the user-dialog messages as constexpr string constants, and the line wrapping is uneven. kNoMainPath2 and kHomePathEnd continue their adjacent literals aligned under the opening quote. kRatio2 runs its whole literal past the column limit on a single line. In the listing code, the line built from k + 1, UserName, Rights and Ratio is split at an arbitrary point even though it fits on one continuation line. In the path check, the for loop body, which is an if followed by return Refuse(kHomePathLeadIns[k] + name + kHomePathEnd), sits on one overlong line. None of this is wrong in behaviour. It is what hand formatting produces, and the formatter does not agree with it.

I will let the formatter decide rather than fix these by hand. The same pass reindents other files from two to four spaces, collapses short bodies such as IsAnonymousName and WSocketErrorShort onto one line, rewraps the address concatenation in ParsePortCommand, and moves <unistd.h> to the top of the standard includes in the user store file. Hand-tuning this file separately would only drift again. For the long string constants, the formatter breaks after the equals sign and indents the literals one continuation level. I accept that over aligning under the quote, because it keeps long constants within the limit without depending on the length of the name. The loop body gets its return on its own line, still without braces, so the control flow reads the same.

The main risk is the literal text itself. Adjacent literals are joined by the compiler, so moving where the pieces start does not change the message. But each piece must keep its leading and trailing spaces. The double space after "(schreibweise)." in kRatio2 must survive, and the umlauts must not be altered by any editor re-encoding. The pieces of kNoMainPath2 and kHomePathEnd must also stay in order, with their boundary spaces, such as the one before "Vorgang abgebrochen!". The statement that builds the listing line still concatenates the same fields with tab separators in the same order.

Nothing else needs a code change; only the formatter configuration and its run across the tree matter. For verification, the build should be unchanged. A test should pin down the exact refusal texts for the missing main path, a path equal to the home folder, a bad ratio, and an overlong password, along with the tab-separated listing line. That way a future reformat cannot silently change a message. A formatter check in CI would keep the style from drifting back.